Special playlist items such as "pause N" are read for their duration. Today a negative number, or one far too large to hold, can probably still yield a duration and land in the duration cache. Such items should have no duration and cache nothing.

The duration of a special item comes from its text, such as "/music/line2.in 2" giving 120000 or "line.in #45" giving 45000. A number that does not fit, like "pause 999999999999999999", probably overflows when it is turned into milliseconds. A sign, as in "pause -5", probably goes through as well. Either way a wrapped or negative value can reach the cache under id 7. The existing check on cached entries only rejects zero, so a negative value stored there would pass unnoticed. I want the parser to reject anything that is not positive and does not fit, and report 0 exactly as it does for a non-special item.

The test should take both inputs and expect 0. It should require every cached millisecond value to be strictly greater than zero, naming the file on failure. The cache should still hold exactly 7 entries, so neither bad input adds one.